In the clients list, the "find code" search box can be laid out so narrow that its placeholder hint, "начало кода клиента", is cut off and partly covered by the clear button. That hint is the only thing that tells users what to type there. The box should always be wide enough to show the whole hint beside the clear button.

In the CJClients constructor, m_find gets a clear button and a translated placeholder. It is then put into a QHBoxLayout after its "Найти код:" label, and nothing gives it a minimum width. The layout is therefore free to shrink it below the width of its hint, which is cut off and sits under the clear button.

I plan to set a minimum width from the field's own fontMetrics. That is the horizontalAdvance of placeholderText() plus three times the font height, which leaves room for the clear button and the frame. I measure the text after it is translated, so a longer translation still fits. This is better than a fixed pixel value or a count of average characters, like the one the search panel uses, because it follows the actual text and font. I would check by eye that the hint shows whole when the window is at its narrowest, and that the clear button does not overlap the end of the hint.